When a frame has an origin, such as one that comes from an input's display window, writing it out as PNG loses that origin. Reading the file back always gives 0,0, so a round trip through PNG shifts where the frame lies. PNG files should keep a non-zero origin in pixel units and restore it as the frame's origin on read, with the pixels unchanged. A frame at 0,0 should produce a file with no offset recorded, and its output should otherwise stay as it is now.

Right now `writeHeader` sets IHDR, maybe a compression level, and then calls `png_write_info`. No position is passed in. `encodePng` takes the image, type, compression, sink and name, but nothing that describes an origin. On the read side, `readPng` fills a Raster from the rows and returns it without looking at any offset chunk. So the origin is dropped when a file is written, and any offset already in a PNG is ignored when it is read. PNG has an oFFs chunk made for this, and libpng supports it through `png_set_oFFs` and `png_get_oFFs`.

I'll add originX and originY parameters to `encodePng` and pass them through to `writeHeader`. There, I'll call `png_set_oFFs` with `PNG_OFFSET_PIXEL` before `png_write_info`, because the chunk has to go in before the image data. I'll only write it when either value is non-zero, so 0,0 files carry no extra chunk. I'm passing the values in explicitly instead of having the encoder read them off the image. The caller in writeImage supplies `options.originX`/`options.originY`, so that caller has to be updated. Other callers of `encodePng` probably exist and need a look too.

When reading, I'll take the offset only if `png_get_oFFs` succeeds and the unit is `PNG_OFFSET_PIXEL`. Micrometre offsets describe a physical placement, not pixel coordinates, so I'll ignore them. The values are signed 32-bit, so negative origins survive the round trip.

The test should write a small raster at 0,0 and again at something like 5,-7. For each, it should read the file back and check the origin and the bytes. It should also confirm that "oFFs" appears in the file only when the origin is non-zero.